Comparing and scaling the numbers a user types (limits, offsets, serial numbers) depends on how wide `long double` is on the platform. That width differs between compilers, so the same entered text can sort, swap or truncate differently. The results should come out the same everywhere, exactly as the decimal text says. The code should also build on Windows, where `gmtime_r` is missing.

Today `TransmitterSession::write` swaps lower and upper when `textToExtended(c.upper) < textToExtended(c.lower)`. It compares values parsed into `long double`. On MSVC that type is only a double, so "0.3" and "0.30000000000000001" read as equal there but not on x87. The serial-number low-32 `fmod` and the register scaling depend on that same precision. I want to stop using binary extended values and keep the number as its decimal digits with an exponent, through `Decimal::fromText`. Ordering and truncation can then work on the digits exactly, and there is one rounding, to double or float, only where a register, a check or the JSON writer needs it. Making `long double` wider is not an option, because the compiler decides its width.

Every caller moves over: this swap, the matching swaps in the form and in `configurationDifferences`, the fuzzer, the JSON writer, the serial parser, and the validation helpers. Tests should pin ordering for "59.99" against "60", for "-0" against "0", and for "1.10" against "1.1". They should also cover huge exponents like 1e400, truncation of negatives modulo 2^32, and rejection of 1e5000. Separately, `isoTimeNow` needs `gmtime_s`, which takes its arguments in the reverse order, under `_WIN32`.